The TRX5170 soak case decides that a run is over by comparing the channel state with a bare number and the status line with an exact English sentence. Any rewording of that text silently breaks the soak test. The check should rest on the channel's structured run state and phase, not on display strings.

Today `RunOver` in the Trx5170 soak case passes when `host.State() == 1` and `host.StateText()` equals "Download done. Ready for new download". Both are fragile. The `1` is an unnamed channel state. The text is user-facing wording, and the comm side is probably free to change it. The channel code now keeps a run history and reports a run status with a phase, so the test can ask the model directly. I'll compare against `CmState::Ready` and check that `host.ModelPtr->SwDl.RunStatus().Phase` is `CmPhase::Done`. That means including the channel codes and the model headers, and the channel host helpers now sit under tests/support instead of tests/framed, so those include paths move too.

I could have kept the text check and added the phase check beside it, but that leaves the brittleness in place. The K7310 case and the soak runner need the same treatment so the cases stay consistent. One edge case: Ready alone is true before the start and again after a stop. Requiring the Done phase is what separates a finished download from an idle channel. I still need to confirm that a stop resets the phase, so that a stale Done from an earlier run cannot end the next one early.